Logging in is slower than it needs to be because of two jobs that run every time. First, every report statement is prepared at connect time just to learn whether the database has the stored procedure it calls. That loads every such procedure even though most reports never run in a session. Second, the optimizer's index statistics are recomputed on every login, even when no update scripts ran. Login should only do this work when it is needed, and the optimizer's figures should still get updated after jobs that really change many rows.

Today `Connect` calls `prepareReportQueries`, which walks `m_reportQueries` and prepares each statement on a throwaway `QSqlQuery`. It stores the outcome in `available`, and `requireReportQuery` refuses a query whose flag is false. Preparing a statement that calls a procedure makes the server load that procedure, so each login loads every procedure any report uses. `UpdateDBToActualVersion` also calls `RefreshIndexStatistics` unconditionally and reopens `qrAktiveSaison` whenever it is open, after making sure the indexes, foreign keys and procedures exist. So a plain login with nothing to update still recomputes the statistics of every index. Its loop also reads `CheckDBVersion` again at the top, even though `v` was just read.

For the report queries I want to find availability lazily. I am replacing the bool with `std::optional<bool> preparable` in `ReportQueryInfo`. A new public `ReportQueryAvailable(ReportQueryInfo&)` prepares the statement the first time it is asked and caches the answer. `Disconnect` resets the optional instead of setting false, so after the next connect the answer is worked out again against the database then open. That matters because an update may add the missing procedure. `requireReportQuery` uses the new function, and `prepareReportQueries` goes away along with its call in `Connect`. It has to be public because tests and callers read `available` directly today. The header comment should say why it is lazy. The other option, keeping the eager prepare and only skipping it on plain logins, doesn't work: the procedures are loaded whenever the preparing happens.

For the statistics I keep `RefreshIndexStatistics` and the reopen of `qrAktiveSaison` only under `if (update)`. Only when scripts rewrote tables are the figures stale, and only then can the structure have changed under the season query. `EnsureSchemaIndexes`, the foreign keys and the procedures still run every time, because an older installation may lack them. I should check whether `EnsureSchemaIndexes` itself can leave a new index without figures on a non-update login. Probably an index that is created on existing rows gets its figures when it is built, but that still needs a look. In the version loop I read the version again only when `update` is set, or on later passes after the scripts ran. That saves one round trip on the common path.

Dropping the refresh from login means statistics drift after bulk work, so the jobs that write many rows must take the figures themselves. Those are the database copy after running its script, `DBaseImport::Run` when it finishes, and `MldImport::ImportRun` when it imported or transferred anything and did not fail. Those places need `SchemaIndexes.h` included.

Edge cases: if `ReportQueryAvailable` is asked while disconnected, prepare fails and caches false until the next `Disconnect` resets it. Connect always goes through `Disconnect` first, so a stale cached value cannot carry over. An update that fails halfway doesn't reach the refresh either way.

Tests should cover several things. The report-query test should ask through `ReportQueryAvailable` rather than the field. A second login with nothing to do should leave the `IX_PASS_PASSNR` selectivity unchanged, and an explicit `RefreshIndexStatistics` should then give 0.25 for four pass numbers. The version-0 login test should confirm the figures for `SAISONEN` are current after an update. A broader check could snapshot procedures, references and index figures and confirm that a plain login changes none of them. The executor tests that read `info->available` must switch to the new call.